Each Newton step of the batch SGP4 kernel's Kepler solve (and similar row loops) recomputes the sine and cosine of the eccentric anomaly from scratch, which costs time in the hot per-row loops. When an angle changes only slightly, I want its sine and cosine updated cheaply from the old values, with no loss of accuracy against the existing full-range routine.

Today the vector math header offers only the general sincos, which reduces the argument by quadrant and evaluates both functions inline, plus reduce_angle and finite. Any loop that nudges an angle by a small amount, probably the Kepler iteration that now keeps a per-row step next to sin_e and cos_e, has to pay for a full sincos on each update. If the step is small, that is wasteful. The sine and cosine of the step can come from short Taylor series. The angle-sum identity then combines them with the values already held for the old angle. I add a constant small_angle_limit of 0.1, a series evaluator valid for |x| up to and including that limit, and a rotate helper for the sum identity. I prefer this to a cheaper low-order polynomial because the result must match sincos. Carrying the series through x^10 keeps the truncation below 3e-19 at |x| = 0.1.

The callers must check |step| <= small_angle_limit and fall back to sincos otherwise. I should also consider how rounding error builds up when rotate is applied several times in a row. A test should pin two things. First, the series output against std::sin and std::cos across [-0.1, 0.1], including both endpoints. Second, rotate(sincos(a), small_sincos(d)) against sincos(a + d), all within a few ulps.